The picture validator keeps a full copy of both the input and the result for its cached last evaluation, even when evaluation leaves the text untouched, which is the usual case. The validator should avoid that copy and still hand back the cached answer only for the identical text.

Today Evaluate and EvaluateChars rewrite Text in place, and TLastEval stores Text, Result and Outcome so that a second unfilled judgement of the same text (SetText followed by IsValid) reuses the answer. Nothing records whether the evaluation changed anything, so Result is probably always stored, even when it equals Text. I want the evaluation itself to report that through a Changed out-parameter. Comparing afterwards would cost a second pass, whereas the evaluation steps already know whether they wrote into the text. With Changed stored beside the cache, Result only needs keeping when it differs, and a hit on an unchanged text can leave the caller's string alone.

Changed may be conservative: true means Text may differ, never that it does. The faster run-taking and ASCII paths being added elsewhere must set it too. Tests should pin that texts differing in one place never borrow each other's answer, including rewritten ones such as under "*!", and that unchanged texts come back intact.